On the TDC tab, Read One and Send One decide which grid to act on from a flag kept in the window's remembered state. The window's current-grid choice already draws one grid as current, so the flag duplicates it and the two can drift apart. The commands should act on the grid the window shows as current, with a single place that records which grid that is.

Today TdcIhState carries Tdc0GridActive alongside CurrentIhPage and FirstLoadDone. The tdcGridChoice ItemChoice keeps it updated through its Changed callback, and readSelectedTdc and sendSelectedTdc read it. That makes two records of one fact. Because the flag sits in state that outlives an opening, it can also disagree with what the choice draws after the window reopens. I'll drop the field and the Changed hookup. The two commands will ask tdcGridChoice->Current() instead, and they'll return early while it is negative, which happens while the window is being built.

In the header, the tdcGridChoice comment now carries everything the removed field's comment said. The chosen grid is the one the operator last clicked or pressed a key in, the wheel only scrolls and picks nothing, tdc0Grid is chosen at each opening, and the other grid shows no current row. The comment should also state that tdcGridChoice is the only place that says which grid is chosen. A test should click or type in tdcGrid, run Read One and confirm it reads tdcGrid's row. It should also confirm that reopening the window starts again on tdc0Grid.